Opening the port settings while a typed command is still waiting for its reply lets the user press OK and reopen the port under that wait, so the reply is lost with the old port. The dialog should not open during that wait, and the reply should still arrive.

Today the mnPortOptions action probably opens frmPortOptions with no check for a pending command. The wait for a reply likely runs a nested event loop, so the action can fire inside it. The dialog then runs modally within the wait, and its OK reopens the port while the reply is still due. Poll steps are a separate case: there the dialog is already open, and a confirmed change is held until the step ends. I could try the same deferral for typed commands. But a dialog opened inside the wait would hold that wait open until the dialog closed. Refusing to open it is simpler and keeps the reply intact.

The test has the device answer "SLOW" after a pause. Partway through that wait it queues a zero-delay check and triggers the action. If the dialog opened modally, the check runs inside it, records the opening and rejects it. The test asserts the dialog never appeared and the reply box shows the rendered ACK.